The receive window reads everything it displays straight from the transfer object. The transfer builds a ready-made view: caption, formatted size, focus, status text. It also emits window-only signals such as bring-to-front and scatter. That ties the network and state logic to one particular window and makes the transfer hard to reuse or test without it. The transfer should report only facts: that it was presented, how far it has progressed, its cipher, its state. The window should turn those into what it shows and still behave exactly as it does now.

Today TRecForm connects to ReceiveTransfer::viewChanged, bringToFront, scatter and messageBox, and it reads m_transfer.view() everywhere. That happens for the initial abort-reason memo, in Render, and in OnAccept's acceptEnabled check. The transfer's constructor fills the view itself. It sets the caption (different text for auto-receive), host, sanitised nick, the File/Directory label, counts, formatted total size, description, open-button text and status text. Present emits bringToFront and sets the Accept focus. So presentation logic sits inside the transfer, and the transfer has to include receiveview.h and accept the scatter message.

I am moving that formatting into a ReceivePresenter that belongs to the window. I create it in the TRecForm constructor's initialiser list, parented to the dialog, so it lives and dies with the window. It needs only the transfer. It listens to the transfer's new plain signals: presented, progressed with a ReceiveProgress, and stateChanged. It also re-exports viewChanged, bringToFront, scatter and messageBox with the same meaning as before. The form then just rewires its four connections to m_presenter and reads m_presenter->view(). Its actions still go to m_transfer; OnAccept calls isFile and similar there. Another option is to keep the view on the transfer and add only a thin adapter. That would leave the layering inverted, so I am not taking it. To keep the presenter simple, the transfer gains nickName(), cipher(), receivedRaw() and progress().

The main edge case is ordering. The transfer emits presented only once, from Present, so the presenter must exist before the hub calls Present. Otherwise bringToFront, the Accept focus and the scatter are lost. The form therefore has to be built when the hub opens the window, before presentation. Relatedly, a window that is presented is now shown, which was not the case for a window built after presentation. The hub/opening code probably needs a look to confirm it constructs the form at answer time.

For the tests, the fixture's Answer hook builds the form, and Window hands that same instance back after checking that transfer() matches. Tests read presenter().view() and connect to the presenter's scatter. The tests should pin down the following. A pending request scatters exactly once after showing and keeps its vertical position. The total size and cipher fields match the presenter's view. A window hidden after being brought up still catches up on progress.